The guide benchmark tool still calls the list state's string-returning guide method. That method is going away now that the guide is written into a caller-supplied JSON writer. The benchmark needs to keep building and keep timing the same terrestrial 24-hour guide as before.

Today the benchmark's main sets up the EPG manager and a TListState. It calls GetGuideJson(SPACE_TERRESTRIAL, 24) once to warm the EPG read, then calls it again on each run to time it. TListState now implements IChannelGuide, where WriteGuide(kind, hours, TJsonWriter&) replaces GetGuideJson, so the tool no longer compiles. I'll keep the tool's shape and add a small local lambda that builds a TJsonWriter, calls WriteGuide and returns json.Text(). This matches the Guide helper the guide tests use, so the warm-up call and the timed calls share one path.

Building the writer inside each timed run means the figures still cover the full cost of producing the string, as they did before. That keeps them comparable with earlier numbers, rather than only timing WriteGuide into a reused writer. The warm-up call still comes first, so the timed runs still exclude the initial EPG read. There is no test for the tool itself; the existing guide tests already fix the JSON it produces.